Printing the student records report to a CUPS printer goes wrong in three ways. When the queue refuses the job, the printer has been removed or the server is down, the user only sees "turn the printer on", with no word on which printer or what failed. When the server stops answering after it already has the whole report, the user is told it did not answer, yet it may still print later. On very small paper the report comes out unreadable. Messages should name the printer and the cause. Paper too small for legible text should not be printed; the report should be saved instead.

Today the refused-report test expects the "Lumareth" prompt to read exactly kNotReady, whatever the fault. The silence test runs three faults under a 500 ms patience: silent from the start, silent when sent, and no server. For every silent fault it expects "The printer X did not answer." followed by the saved-file sentence. No test covers a server that goes quiet after taking the document, and no test covers paper size. I am rewriting these tests to pin down the behaviour I want in the print path.

For refusals, each case now says what it expects the user to be told, as a function of the server, so the queue name and socket path can go into the text. The prompt becomes that sentence, a newline, then kNotReady. The expected sentences are: the queue not accepting jobs reports CUPS's own "Destination ... is not accepting jobs."; a removed queue says the server at the socket has no printer of that name; a stopped server says the document could not be sent because no print server is running there. The Cancel case reuses the not-accepting text. OK after the fault is fixed must still send exactly one report.

The harder case is a server that goes silent once it has the whole report. Stopping it from outside with a timer would be flaky, so I want the print code to report its progress through a hook in vb::print_server. The test suspends the server at Step::DocumentSent. The hook is cleared after Print and again in TearDown, so a failing case cannot leak it into later tests. This case uses the default patience, not 500 ms, because a loaded machine may need that long for the earlier answers. The message must say the printer "did not answer; it may still print the report when it does" and that the report was "also" saved. After Resume the server must print exactly one two-page document, which shows the report really was handed over. The SilentWhenSent path still answers the alignment prompt with OK. That answer now shares a branch with the new fault, since both wait until the prompt has been shown.

On the library side, the request should probably only be sent once the server gives a 100 Continue. Otherwise a suspended server that already has the whole request could act on it long after the user was told it did not answer. That code needs to tell a refusal apart from silence and produce the HTTP words used in the messages. A sibling test for the DPI sheet needs the same treatment.

For paper, I replace the queue with one described by PrinterDescription. A5 with half-inch and one-inch margins must print two pages. Each page must start with "STUDENT RECORDS: Ann Baker", and every line must lie inside the printable area at 6 points or more. A5 with 1.5-inch margins and a 2 x 1 in label with quarter-inch margins must be refused with no job queued. The message names the queue and the paper, as "A5 with margins of 1.5 in" or "2 x 1 in with margins of 0.25 in". The saved PDF must be the one made when no printer is present: two pages, every line on the first page at 12 points with its left edge at 0.25 in.

Every case must also leave the data folder as it was, so FileNames() has to equal kDataFiles. The refused paper case must not raise the turn-on prompt, only the single message.